The parameterised write and read runs get gtest's default names, which contain spaces, so ctest cannot record their times or schedule them by cost. Tests whose outcome does not depend on how a reply ends also spend time waiting out the 50 ms silence. Give the runs readable names and speed these tests up.

The WriteBothRun suite is instantiated for ParametersAndSetpoints and Device with no name generator. Gtest then names each instance after the raw bytes of the parameter, and that name has spaces in it, so ctest cannot keep its timing. A shared ModeName helper in the test header that maps each TTransferMode to a plain word fixes this for both the read and the write suites. Writing a separate generator in each file would duplicate that mapping. The helper also needs a numeric fallback so that a cast value outside the enum still gets a name.

These tests also wait out the 50 ms end-of-reply silence on every exchange even though what they check has nothing to do with how a reply ends. I will turn on the port's fast reply end in ParametersSetpointsThenComputation and in ParametersAreWrittenInOrderThenComputed. The silence stays proven by the setpoints' run and by the read window's own test. I still need to confirm that those runs keep the default.